RTSP packets arrive with the wrong receive time. While the connection looks at the streams, which takes about a second, FFmpeg reads the first pictures. It hands them on only afterwards, and today they are dated at hand-over, so they all appear about a second late and bunched together. Every packet, including those first ones, should carry the time it actually came, close to when the camera sent it. A camera that sends each picture in several slices should also give one packet per picture, key frames included, with receive times that never go backwards.

Today `RtspInput` is built from a stop token, a silence time and a `HostResolver`. It has no clock of its own. After open, the packets FFmpeg buffered while probing the streams come out of the first reads with nothing saying when they arrived. Whatever dates a packet at the moment it is read or handed on gives that whole backlog roughly the same, late time. Anything downstream that relies on arrival time then sees a burst of pictures a second old followed by normal traffic.

Probing less is the obvious fix, but it risks missing the stream parameters. Stamping at hand-over, as now, is simply wrong for the backlog. Instead I mark the wall time just before the stream is opened and read the clock again once probing ends. I pull the buffered packets out during open, up to the first video packet read from the network, since that one and every later one can be dated when read. Each stream's kept packets are dated back from its latest packet by their time stamps, because the camera sends in real time. No date falls before the open began or after that stream's latest packet.

To make this testable and consistent with the rest of the workers, `RtspInput` takes a `Clock` in its constructor. Every caller has to pass one, including the host-name test here, which gets `SystemClock::instance()`. The test sink needs to record both the receive time the reader reports and the wall time at hand-over. The simulator needs a way to log when it sent frame 0 of each connection, and a way to send pictures in several slices. Both probably go in as camera options next to `fps=`, read here as `send-log=` and `slices=`.

Slices are an edge case I must not break. Several network packets make up one picture. Merging them must produce one packet per picture, with the key flag kept on key frames, a receive time of its own, and no step backwards between pictures. The backlog also needs an upper bound so a misbehaving stream cannot grow it without limit.

The first test starts an h264 and an h265 camera at 25 fps, each with its own send log in a temporary folder, and reads 40 main packets per slot. It parses the log's "start" lines and expects exactly one connection. It checks that the first packet is a key frame with pts 0. It asserts that this packet was handed on more than 300 ms after the logged start, which proves the backlog really is being exercised and the test is not passing trivially. Then every picture's receive time must lie within 100 ms of the start plus pts divided by 90, the 90 kHz rate.

The slices test runs one h264 camera with four slices per picture and takes 35 packets. It expects pts of k times 6000, within one tick, from 15 frames a second on the 90 kHz clock with rounding. It expects a key frame exactly when k is a multiple of ten, so four keys in all, and receive times that never decrease. Together these pin down both the dating and the merging.